Every ADD and DELETE rewrites the counters entry (records of a table, entries of a key) in the tree right away. That dirties a page on almost every statement just to move a count. Counter changes should wait and reach the tree once, at commit, and still read correctly before then. They must be dropped whenever the cycle's other changes are dropped.

Today Table::AdjustCount calls tree().Modify on the counters key for each delta. So a run of ADDs keeps decoding and re-encoding the same entry, and the page holding it stays in play. I want DataFileImpl to keep the deltas in a small vector of key plus int64 delta, with no zero entries. PrepareCommit then folds them into the tree, and has_changes() has to count the vector as a change, or a cycle holding only count deltas would skip the commit. After folding, PrepareCommit must check has_changes() again, because the folded deltas may leave nothing to write. Abandon clears the vector. Begin clears it when the cache is thrown away, since those deltas were counted against pages that are gone.

The hard part is readers and writers that go to the tree directly. Nobody else should have to know about the vector. Instead, every place that reads, replaces or erases counters first applies the pending deltas under a key prefix. That covers ReadCounters, WriteCounters, KeyEntries, EraseRange, the table copy and WriteKeyCounters. Without this, a rebuilt count would get a stale delta added on top, or an erased entry would come back. Tests should cover: a count read before commit, ROLLBACK dropping the delta, erase followed by commit leaving no entry, and a count-only cycle that still commits.